Finding the topmost HTML-namespace element on the open-elements stack is costlier than it should be. Today every HTML element on the stack is also entered into a separate group index just so the parser can answer "where is the nearest HTML element?". That adds bookkeeping to every push and pop, even though most of the stack is usually HTML. I want the same answer with little or no per-element overhead, and it must stay correct when HTML and foreign (SVG/MathML) content alternate, as with integration points, and as elements are popped.

Right now `groupTable()` starts every tag's mask with `bit(StackGroup::HtmlElement)`. So each recorded HTML element is appended to the HtmlElement list in `byGroup_`, and removed again on unrecord. The nearest HTML element is then probably found with `topIndexOf(StackGroup::HtmlElement)`. The list exists only to answer one question, and it grows with almost every push. What matters is simpler: if the top of the stack is HTML, it is the answer. If the top is foreign, the answer is the slot just below the contiguous run of foreign elements at the top.

So I will drop the HtmlElement seed bit and track where each foreign run starts. In `record`, a foreign element whose position is 0, or whose predecessor `stack_[pos - 1]` is HTML, begins a new run, and I push its position onto `foreignRuns_`. In `unrecord`, for a foreign element, I pop the last run start when it equals `stack_.size() - 1`. That relies on `unrecord` running before the node leaves `stack_` and only on the top element, which matches how the per-name lists use `pop_back`. I still need to confirm it for every caller. `topHtmlIndex()` returns `kNone` on an empty stack, the top index when the top is HTML, and otherwise `foreignRuns_.back() - 1`. When the run starts at position 0 that yields -1, so I must check that this agrees with `kNone`. When the top is foreign, `foreignRuns_` cannot be empty, because that element or an earlier foreign one opened a run.

Beyond this code, the `StackGroup::HtmlElement` enumerator probably becomes unused. Callers should move to `topHtmlIndex()`, and the header needs the new member and method. Any code that clears or resets the stack must also clear `foreignRuns_`. Tests should cover: an empty stack; an HTML-only stack; svg at the bottom of the stack, giving -1; html, then svg, then foreignObject's HTML child, then math, in nested order; and popping back through each of these boundaries, checking that the reported index stays right after every pop.